When a controller is destroyed while a library thread is still delivering one of its callbacks, the destroy call can return before that callback finishes. A client that then frees the callback's context can crash. Destroying a controller should return only once no other thread is still running any of its callbacks. A callback that destroys its own controller must not hang. A newer registration that reuses the same function and context must not be mistaken for the old one.

Today a `Registration` holds only a function and a context. `destroyController` detaches the controller from its manager and erases it from the tables. Delivery probably copies a registration under the tables mutex and calls it after releasing the lock, so erasing does not wait for a call already in progress. I plan to record running calls in `ObjectTables` as a multimap from a registration id to the calling thread, with a `condition_variable_any` tied to the same mutex. `destroyController` collects the controller's live registration ids before erasing. These are the callbacks with a non-null function plus each component's `finished` registration with a non-null function. It then waits until none of those ids has an entry from another thread. Excluding the current thread is what keeps a callback that destroys its own controller from deadlocking. I key calls by a fresh id, not by the function and context pair, because a later controller or re-registration can reuse the same pair, and the wait would then cover unrelated calls. Ids come from an atomic counter and start at 1.

Every place that registers a callback still needs a look, to make sure it assigns a new id. Delivery must add and remove its entry and notify around each call. The tables also have to outlive static destruction, because a delivery thread may still be ending as the process exits. Tests should pin down that destroy from another thread blocks until a running callback returns, that destroying from inside a callback completes, and that equal function and context pairs get distinct ids.